The test AFileBeingSentShowsItsPanelAndCancelFileHidesIt also checks exact pixel positions of the file panel and the cancel button after switching to compact layout. It should check only what its name promises, so layout tweaks do not break it.

Today the test sends a file and checks that the panel appears. It cancels and checks that the panel hides and the button reads "Send File" again. Then it triggers the first action of the "mZelOptions" menu, which the comment calls Off. It asserts that the panel sits at (8, 96) and that the bCancelButtonScript control sits at (200, 0). Those two checks are about compact layout, not about sending or cancelling. They pin hard-coded coordinates that move whenever the layout changes, even when sending and cancelling still work.

I will end the test after the button text check and keep every send and cancel assertion as it is. I won't adjust the coordinates, because that keeps the same brittleness. This fits the wider trimming of tests that reach past their names. Whether compact layout keeps some coverage somewhere else still needs a look.